Saving a card store builds the complete text of both the cards file and the results file in memory before anything is written. With thousands of cards those texts run to megabytes, and they sit in memory next to the cards themselves, which makes the save the largest user of memory in the program. The files should instead be written while their text is being made, without ever holding a whole file's text. The written files, the backups and the detection of changes made by other programs must stay exactly as they are now.

Today `numberRecordsText` calls `recordsText`, which grows one QByteArray for all `count` records. Whenever free space falls below a record's worth, it resizes the buffer. `CardStore::fileText` hands that whole array to the save as `content`, and the save probably keeps both files' texts alive until it is done. The memory peak comes from building entire files up front. It does not come from the digit formatting.

I want a producer that makes the same text in chunks of about 64 KB. Each call appends the next chunk and returns false once nothing is left. This can reuse `recordsText` on a window of records starting at `first`, so the formatting stays in one place. Records per piece are estimated at 4 bytes per field, and a piece holds at least one record. Because a piece's size is roughly known, I'll add an optional size hint so `recordsText` resizes once up front instead of growing step by step. A zero hint leaves the existing callers unchanged.

Outside this file, `FileChange` needs a way to take a factory for pieces, because the save may compare with the file and then write, and each pass needs a fresh producer. The writer also has to digest and write pieces. `CardStore` switches to that factory. The producer captures `record` by value, and the callable it wraps must outlive the pieces. A test with thousands of cards should check the output byte for byte when a change falls in the first card, a middle card, the last card, or nowhere. It should also check the backup, and that the stamps still catch edits made by other programs.